Pressing Stop on an encode that has been running a while ends it at once, with no confirmation, so one slip can throw away a long job. A stop after some time should ask first. Once the job is stopped, the user should be told what was not kept. The test view must be able to observe both.

Right now the view interface is being widened. It gets askToStop, which is given the question words and an answer callback, and showStopped, which is given a notice and a close handler. That means every EncodingView implementation has to provide both. This one is the recording test view. Its JobRecord currently keeps beeps, the low-space notice, the failure, the endings and the outcome. Its showFailure stores the failure and then passes closeAlert to answer(). I'll make showStopped work the same way: it records the notice in a new optional and then answers closeAlert, so the ending after a stop goes ahead on its own just as it does after a failure.

askToStop must not answer by itself. If it did, tests could not check the point that matters: while the question is up, the job keeps running, and it stops only when the user says yes. So I record the words and park the callback in pendingAnswer. A test can then call it with true or false. Tests should cover four things. A quick stop skips the question. A late stop records the question and waits. Answering false lets the job complete. Answering true leads to a recorded stopped notice and then jobEnded with the Stopped outcome.